The recording picture box that the tests draw on still talks in the old drawing-surface vocabulary: calls are tagged PSet and Print, the pen is read from DrawWidth, fills from a numeric FillStyle, and bad coordinates are counted in a raw non_finite field. These names describe how the old control was driven, not what the tests check. The test double has been given plain names for dots, text, pen width, filled state and rejected points. The user-equipotential tests, like the other drawing tests, need to use those names so the suite builds and reads clearly.

The user-equipotential tests run line_fi_user on a RecordingPictureBox and look at what it recorded. They select dots with pic.of(DrawCall::PSet, kUserEquipotentialColour), check pic.DrawWidth is 1 afterwards, and require pic.non_finite to be 0. The recorder is being renamed along more descriptive lines. The call kind becomes DrawCall::Dot. The pen width becomes pen_width. The count of non-finite coordinates is now reached through a rejected() accessor that returns an unsigned count. So these three spots have to follow, or the file stops compiling.

I could keep the old names as aliases in the recorder. That would leave two vocabularies side by side, and the point is to drop the old one. So I change each use directly. One detail matters. Since rejected() is unsigned, comparing it to a plain 0 in EXPECT_EQ would bring signed/unsigned warnings, so I compare against 0u. That matches the dot-count assertions, which already use 100u and 20u. The same edit goes through the zero-potential, equipotential, field-direction and zero-field tests. Those also pick up Text for Print, filled for fill_style and FillStyle, and forget() for clear(). None of those appear in this file, as far as I can tell.

The checks themselves stay as they are. There must be more than 100 dots and every recorded call must be one of them. The dots must bracket fi_user. Odd half-multiples stay odd. The zero potential follows the circle around x_c. Nodes on the charges and a zero charge produce no rejected points. Pen width ends at 1. These are pure renames, so the assertions should pass as before. If any count shifts, the problem is in how the recorder was renamed, not in the drawing code.